When the main data file is swapped for an older copy while Pelora is running, the startup warning wrongly says the file is not the one Pelora used last time. It should say the file's contents are older than when Pelora last used it.

In the SwappedWhileRunning row of refusesAndLeavesTheFileAlone_data, the test currently expects the message 「前回 Pelora が使っていたファイルではありません」. That wording fits a foreign file. In this case the file is the same data file, only rolled back to older contents, so the message misleads the user. The wanted text is 「前回 Pelora が使っていたときより古い内容のファイルです」. The expectation that the prompt mentions the copy from the last close (「前回閉じたときの控え: Pelora-」) stays as it is.

I only change the expected string in this row. The rows for a foreign journal and a lock from another computer keep their wording. The code that detects a swapped file and builds the prompt probably needs the new text too, and I still need to check where that string lives. Related wording elsewhere is also moving, for example the restore menu is now called 「控えの一覧」. So the test should pin the exact message for the older-contents case and leave the foreign-file message unchanged.